The Wi-Fi config parser compares the security mode, IP type and IP management strings with strcasecmp, which comes from strings.h. The firmware's C library has no strcasecmp, so this code cannot build for the device. The string module already does ASCII case-insensitive comparison internally. Config values like "WPA2" or "DHCP" should still match in any case, on the device and on the host.

Today the string module's case-insensitive comparison lives in a private helper, compare_nocase, inside an anonymous namespace. It lowercases each byte after casting it to unsigned char and returns the difference at the first mismatch or at the terminator. Only vemi_string_cmpi and vemi_string_cmpi_str can reach it. The JSON config parser needs the same thing for plain C strings, so it calls strcasecmp instead, and that pulls in a header and symbol the firmware libc doesn't provide. I could write a local loop in the parser. Exposing the existing helper as a public C function is better: it keeps one implementation, and the VemiString variants just forward to it. I'll declare it in the string header next to the cmpi family, with a comment saying why it exists. I'll also rewrap the long printf-attribute prototypes while I'm in that file.

In the parser, every strcasecmp call becomes the new function, and the strings.h include goes away. The ordering rules need care. Equal strings that differ only in case must compare as zero. A strict prefix must sort first, because the terminator's zero is less than any character. Otherwise the sign follows the lowercased characters. Tests should cover those three cases directly, for example "WPA2" against "wpa2", "dhcp" against "DHCPX", and "Static" against "dhcp".